When a chart photo is read, each strip's reading gives its index, drawn LPI, measured frequency and weight, but nothing says where that strip sits in the photo. Anything that wants to show the user which region of the image each strip reading came from cannot frame it. Each strip's result should carry the outline of its grating in photo coordinates. That outline has to stay correct whether the chart is upright, upside down or turned a quarter in the photo.

ReadChartPhoto already finds a placement whose to_photo homography maps layout coordinates into the photo. It also already knows each strip's grating rectangle from the layout. When it fills reading.strips, though, it keeps only index, lpi, frequency and weight and drops the geometry. The cheapest correct outline is to send the grating's four corners through placement.to_photo. I take them in the order (x1,y1), (x2,y1), (x2,y2), (x1,y2), so the outline follows the page's corners. Re-detecting the strips in the image would add work and a second source of error. Because the mapping is a full homography, roll and perspective come through it at no extra cost. I add a small helper in the anonymous namespace to do this, and StripReading gains a four-PlanePoint field filled at construction.

For the test, I need the true corner positions in the photo. The simulator's corner projection should become a general PhotoPoint so the grating corners can go through the camera too. The test should shoot at rolls 0, 180 and 90. It then checks each corner across the strip to within a quarter of the strip's height, and along the strip to within about 10 pixels. The along-strip bound allows for how well the page outline is located when the lens blurs its edges.